Exporting and printing feel forgetful and silent. The Export dialog always opens with the scale's own text mode and hairline, PDF as the format, and no particular folder or file name, so anyone who exports repeatedly has to set everything up again each time. When a print or an export finishes, nothing says what happened. Whatever the exporter warned about is never shown.

I want the dialog to open where the last export left off, with the file named after the scale. Afterwards, a short message should say what was written or printed. Any warnings should stay visible, even if the export fails.

Today `ExportClick` hands `ChooseExport` three things: the scale's `TextMode`, whether its line width equals `TExactSettings::HairlineWidthMm`, and `MadeToMeasure()`. It then calls `ExportWithProgress` and ignores the outcome. `BPrintClick` calls a `PrintOn` that returns nothing, so the window cannot say how many pages went out. Nothing about the previous export survives, so every export starts from scratch, and the exporter's own notes have nowhere to go.

I'll make the dialog take a whole `TExportChoice` as its starting point instead of loose flags, and build that starting point in a new `ExportStart`. Before any export has happened, it falls back to the scale's text mode and hairline and to `Lasting_->LastFolder()`. Once a last export is kept, that export replaces the fallback. In both cases the file name is the scale file's complete base name, or "scale" for a document that was never saved, with the suffix of the chosen format. Deriving the suffix needs a small `ExportSuffix` beside the format filters in the dialog. The dialog also has to select the matching name filter and open in the right directory. On the settings side, the lasting settings need keys for the export folder, format, text mode and hairline, and those keys must go into the known-key list so they are not reported as foreign.

I'll store the choice as soon as the user accepts the dialog, before the export runs. The user did pick those settings, so the next dialog should offer them again even if this export fails. Keeping the whole choice, rather than just the folder, is the point: someone cutting on a laser wants hairline and DXF every time.

For the report, I'll pass a `TExportReport` through `options.Report`. A scope guard will show its texts with `ShowNotice`, so warnings appear whether `ExportWithProgress` succeeds or fails. For that, `ExportWithProgress` has to tell whether it succeeded, which I still need to check in its file. The notes are written to follow the exporter's name on standard error, so each one begins in lower case. `Sentences` will capitalise the first letter of each note and put one per line. On success, a status-bar message gives the file name; for PDF it also gives the page count and `QPageSize::name` of the scale's paper.

Printing gets the same treatment. `PrintOn` will return the number of pages: a classic scale prints one page, and a made-to-measure one prints `Tiles.Pages()` plus one when the drum sits on a page of its own. When the printer's output format is PDF, the message names the output file; otherwise it names the page count and the printer. `PageCount` will say "1 page" in the singular. The message should not appear when printing throws, so it comes after the point where the existing scope guard is dismissed. I'll also name the `FollowPrinterPage` edit "Page set-up" so it reads well among the undo steps. Its rule that a Custom page size has no name to keep stays as it is.

Tests should cover several things. `ExportStart` should return the scale's settings and the last folder before any export, and the stored choice afterwards, with the file renamed after the current scale and given the right suffix. The page count should be correct for a tiled scale whose drum is on its own page. The status message should read correctly for PDF and for other formats. Exporter notes must be shown, capitalised, even when the export fails. Finally, a failed export should still leave its choice remembered.